Loading a large table into a sheet is slow, and most of the time goes to work that is repeated for every cell. Each cell's format builds a new font from the inherited font, even when many cells share the same format over the same inherited font. Each cell also has its formula, link, format and hint written even when they are empty and the cell has none, so a new text is built only to be compared. Loading should skip this repeated work. Results must stay exactly the same. A cell with no text of its own must still get the font parts its format does not name from the font it inherits. An empty text on an object must still clear what the cell had.

Today ApplyFormat starts by copying cell->FontInForce() into a local TFont. It then sets the name, size, colour and style from f.Fonts. That happens for every cell, although the comment already says the value is shared with every cell of the same format. In a table, long runs of cells carry the same TFonts over the same inherited font, so the copy and the four setters repeat the same result. ApplyGridObjToSheet calls SetFormula, SetRelationShipDb, SetFormat and SetHint unconditionally. Most cells have none of these, so each setter builds a text only to find nothing changed.

For the font, I want a small cache that keeps what the last font was made of: a copy of the inherited font, plus the name, size, colour and masked style from the parts. If all of them match, the cached TFont is returned. Otherwise it is rebuilt. I compare by value instead of keeping pointers, so the cache does not depend on the inherited font or the TFormating staying alive. A pointer-based key would go stale when a style's font changes in place. The comparison of the inherited font uses TFont::Equals, which I am reordering so it checks the numbers before the name, since that is where fonts usually differ. The cache is a thread_local in ApplyFormat, which keeps it private without adding state to the sheet.

The tricky case is reentrancy. ApplyFormat holds a reference to the font while it builds items and applies them to the cell. If a handler of the cell's notifications applies another format, the cached font would be overwritten under the outer call. So I add a thread_local in-use flag. When it is already set, the call builds its own font into a local optional through the same Make helper. A small guard object clears the flag on scope exit, but only when this call was the one that took the cache. That way an exception or an early return cannot leave it stuck.

For the texts, a setter is called only when the object's text is non-empty or the cell currently has one. Formula, link and format are checked through their getters. For the hint I use cell->GetProps().Contains(prHint) rather than GetHint, which probably builds a text too, and that is the very cost I'm avoiding. An empty text on a cell that has one must still clear it. A non-empty text must still be taken. RelationShipD is an integer, so it stays unconditional, and SetAsInteger keeps only its col >= 0 check.

Other parts of the same work are probably done elsewhere: the text storage can come from the grid's pools, GetGroupSource can take a shortcut in sections without cell styles, and CellOfClass can do the same for unmerged sections. Each needs its own check that it matches the long path.

Tests should pin down a few things. The font colour must round-trip with the format. A change to the inherited font between two cells of the same format must show up in the second cell, for example its charset, while the first cell keeps the old one and the format's size still applies. For each of formula, link, format and hint, an empty text must clear the cell's value, and a given text must be taken.